When a user is typing into a field of the properties panel, such as the listener height, and then clicks another row in the entity list, the typed value can end up applied to the newly selected entity instead of the one being edited. The edit should always be committed to the entity that was active while the user typed, and the field should lose focus for that entity, before the list switches to the new row. Otherwise editing one item silently corrupts another.

Today a row click in the entity list changes the active id right away, while the panel's line edit may still hold focus and uncommitted text. The field commits its value when it loses focus, and that focus change probably happens after the list has already switched, so the value and the focus-out event get attributed to whichever entity is now active. The fix I want is ordering. Before the list changes the active entity, the panel's focus has to be cleared so the pending edit and its focus-lost notification go out while the old id is still current. I'd rather do that than have each field remember which entity it was opened for. Clearing focus first fits the existing commit-on-focus-out flow and covers every field type at once. Where exactly to hook this, whether in the list's click handling or in whatever owns both list and panel, still needs a look.

A few cases need thought. Clicking the row that is already active shouldn't produce a spurious switch. If nothing in the panel has focus, clearing focus should do nothing. The focus-out may itself trigger a value write that re-enters the list, so the active id must not be updated before that write finishes.

The test puts the list and the panel side by side in one window, adds entities 41 and 42, and activates 41. It then focuses the Quad_ListenerHeight line edit, types 7, and clicks row 42. It checks that 42 becomes active, that a Quad_ListenerHeight value of 7.0 was recorded for id 41, and that the last focus record is for 41 with value false. Waiting until the edit actually has focus keeps the test from being flaky.